The fault proxy's half-open fault does not simulate what it should. It closes the server's side and leaves the client silent. A seated client sends no keep-alive, so it only notices at its five-minute silence limit, and then it gives up the table. Half-open should instead leave the server holding a dead seat connection until the client returns. Separately, the soak run should record which fault hit which account, and when, so failures can be traced.

Today Inject handles half-open by closing server_fd and setting server_gone. ReadSide then answers the client's next bytes with a reset. That relies on the client sending something, but a seated client sends no keep-alive and gets nothing while it is offered nothing, so the fault only ends at the silence limit, which abandons the table. I will reverse it. Inject resets client_fd, sets it to -1 and clears both queues. The server side stays open, and ReadSide drops whatever the server sends while client_fd is negative. The server_gone flag goes away. The server's own close should still end the link, and I should check that the server_ended and CloseLink paths handle a -1 client_fd. The header comment has to describe the new behaviour and explain why the other direction is not modelled.

For tracing, FaultCounts gets a log vector of strings, appended under mu_. Injected faults record the hand, kind, account and draw. Kills record the hand and account. Splits stay out of the log. The soak test writes the log to faults.log next to soak-report.txt. The soak should still show every client ending each hand with the server's results, with half-open faults counted as drops and followed by reconnects.